When the app starts with a virtual camera but is not paired, the window opens on the Account screen. The photographer has to pick Live by hand before the camera feed shows. Someone starting with a virtual camera has come to shoot, so the window should open straight on Live, paired or not.

Right now the MainWindow constructor takes its start mode from startMode(Values.mode(), Core.signedIn()). When the app is not signed in, that sends the window to Account and sets AccountStartForced. The end-to-end test works around this by calling OnModeSelected(MODE_LIVE) itself, which hides what a real user runs into. The fix belongs where the start mode is chosen. If virtualCamera is set, begin becomes MODE_LIVE with accountForced false. Otherwise startMode decides, as it does today. I'm not putting a virtual-camera case inside startMode, because that function only deals with the stored mode and sign-in state. A virtual camera is a fact about how this particular run was launched, so the constructor is the right place for it.

The test should stop selecting the mode by hand. It should check that StartMode is MODE_LIVE and AccountStartForced is false. After that it waits for the injected photo to arrive in LiveRows and be rendered, then checks that the stage is visible. That proves Live works from startup without pairing.